When a scan pass is cut short, sessions the site has already accepted are not yet in the settings file. This happens if the program stops while the inbox request is still running. The next run then uploads those sessions again. Each accepted session should reach the settings file as soon as the site accepts it, before the pass moves on to the next upload or the inbox request.

Right now scan_once gathers accepted sessions in pass.ledger, and record_accepted writes the entry only into that in-memory map. The settings file gets written once, at the end of the pass, and only when pass.any_uploaded is set: config->uploaded is replaced by the ledger, then save_config runs. That final write comes after every upload and after ask_for_inbox. A stop anywhere earlier therefore loses every acceptance from the pass. I'll make record_accepted lock pass.state.config, put the entry under its key, and save right there. The session is then on disk before anything else in the pass runs.

The block at the end of scan_once then only has to report a count. Passes run one at a time, so the saved map should hold exactly this pass's ledger, and uploaded_total can be pass.ledger.size(). Saving once per acceptance means more file writes, but I think that's fine for how few uploads a pass makes. Refused uploads still must not touch the settings. The test has two sessions and records fh::load_config().uploaded.size() whenever a request comes in. It should see 0, 1 and 2 for the two uploads and the inbox request, and a total of 2.